There is no way to check that closing the main window while a word-list run is still going ends the program cleanly. That means a zero exit code and no half-written output left beside the input. I want the GUI to be drivable into that situation unattended, so a test can start it, quit mid-run and inspect the result.

The GUI's main already parses some command-line options and sets up timers on the window, ending with app.exec(). None of those options starts a run and then closes the window partway through. So the shutdown path while cmdListWords_Click is busy is never exercised. I'll add a --quit-during DOCUMENT [MS] option. It puts the host in unattended mode, loads DOCUMENT into txbFile[0] through InputFileLostFocus, and then starts cmdListWords_Click. Before the run starts, it arms a second single-shot timer that closes the window after MS milliseconds, or 300 if MS is omitted. Arming the close first matters, because cmdListWords_Click probably keeps the event loop busy until it finishes. The option only counts when args.indexOf returns a position above 0 and a document argument follows. An unparsable delay falls to toInt, which gives 0.

Driving this from a separate process, not in-process, lets the test observe the real exit status. The test writes a long input file, launches the binary offscreen with a delay of 150, and waits for it to finish. It expects a normal exit with code 0 and no leftover ".quillmoor-new" temporary file. Whether the run actually stops cleanly on close still needs a look in the run loop itself.